The colour count, character size and compression mode in a conversion choice, and the colour count in reduction settings, are plain integers whose meaning depends on a comment ("0 = 16 colours, 1 = 4 colours"). Callers and tests write 0 or 1 and must remember which is which, and nothing stops a wrong or swapped value from compiling. These choices should be typed values that read as what they mean, like the colour mode already is. The stored settings byte should still get the same index. Reducer tests, CLI and dialog code should say "sixteen" or "four" rather than a number.

Today ConversionChoice holds colourCount, charSize and compressMode as ints, and the comments beside them are the only record of what 0 and 1 mean. ReduceSettings, the Reduced cache in the picture class and reduceSettingsFrom in the CLI also take colourCount as int. The colour mode is different: it is already a chip::ColourMode enum, and colourModeIndex turns it into the byte kept in ConversionSettings. So the code already shows the pattern I want: an enum in the chip namespace plus an index function at the point where the value is stored.

I am following that pattern rather than adding named int constants. The constants would not stop anyone passing a charSize where a colourCount is expected, and the enums will. That means chip::ColourCount with Sixteen and Four, chip::CharSize starting at Size8x8, and chip::Compression with Compress and NoCompress. Each needs an index function for the settings byte and a function going back the other way: colourCountOf and charSizeOf are fed the value from the CLI choice tables. In Picture::transform the casts to uint8_t become casts of colourCountIndex, charSizeIndex and compressionIndex. Compression in the CLI becomes a direct pick between NoCompress and Compress, not 1 and 0. In the small tool that reads argv[3], "4" maps to Four and anything else to Sixteen, just as 1 and 0 did before. chip::coloursPerTile now takes the enum. checkAddresses, wholeCharacters and checkArea take chip::CharSize, and their bodies probably index chip::charGeometry, so those need a look to go through charSizeIndex.

The edge case that matters is that the stored numbers do not move. Sixteen has to map to 0 and Four to 1, Compress to 0 and NoCompress to 1, and the char sizes have to keep their charGeometry order. Otherwise saved settings and the choice tables would read back wrong. The defaults should stay the same too: Sixteen, Size8x8 and Compress.

In the reducer test file the Case struct's colourCount becomes chip::ColourCount. Each 0 in the case table's colourCount column becomes Sixteen and each 1 becomes Four, so the six cases cover the same ground as before. The settings byte is now set through colourCountIndex. The two ReduceSettings brace-initialisations, for the dithering test and the given-background test, now name Sixteen. The charSize column in Case stays a plain int, since it only feeds test::settingsFor. nameOf may print colourCount, so I need to check it still formats the enum.

For tests, the reducer round trip is the important one. It converts with the settings byte built from colourCountIndex and checks that the console shows exactly the reduced image. So a wrong index mapping would show up there, with the Four cases catching a swap. The dialog test should confirm that a reduced choice of Four comes back from TransformationDialog::choice as Four, now compared as an enum. A small test of the index round trip for all three enums would pin the stored values directly.